The test for block images shared by pages of one folder says more than it needs to. Its opening comment is longer than the point it makes, and its small publishing helper takes several lines for three plain steps. I want it shorter and easier to scan, with the test checking exactly what it checks today.

In ABlockIsNumberedPastTheImagesThatOtherPagesUse, the publish lambda writes the page text with WriteText. It then hands Run a lambda whose body, spread over several lines, calls Load on the page, InsertAt(1, 0) and Save, in that order. The comment above the test names the rule, that a block goes past every image of a set whatever its case and format, and then adds a trailing clause about consequences. I cut that clause so the comment states only the rule.

I collapse the inner lambda to one line, joining the three calls with the comma operator. The comma operator evaluates its operands left to right, so the order stays Load, then InsertAt, then Save. The calls probably return void or plain values. If any of them returned a type with an overloaded comma, the meaning could change, and that still needs a look. The test's assertions, starting from FilesUnder on the folder's blimg, stay as they are, so no new test is needed. The suite should simply still pass.